Unrecoverable errors in the help screen die through a bare std::abort(), while elsewhere in the codebase they go through CGFatalError or more bare aborts. Fatal stops should all take one common route, so failures behave the same everywhere and can carry a message.

When HelpViewController::loadAddress gets an address that URL::URLWithString cannot parse, it prints an error and calls std::abort(). loadHelpHtml does the same when localHelpPath returns an empty path. Other files handle the same kind of failure differently: some use bare aborts, others use CGFatalError with a message. The project is moving to one fatal-error helper declared in foundation/FatalError.h. That header gives one place to report the failure and stop. It also means a test or a debugger can hook that single point instead of many scattered aborts.

In this file I include the header and swap each std::abort() for fatalError(). The print calls above each abort already carry the message, so I keep them and use the overload that takes no arguments. Folding the text into the call would also work. I'm keeping the edit minimal because I'm not sure how the helper formats its output, and I need to check that. The error conditions and the webView load path do not change. A test should confirm that a bad address or a missing help path still ends in a fatal stop and that the printed error text still appears.